The sum-group report always prints all nine groups, so a user cannot print only the groups they care about. It should accept a chosen set of group numbers (0..8) and list just those, in ascending order. With no choice made, all nine should still be printed.

Today SumGroupReport takes only the writer and the run, and loops over every group from 0 to bf::GroupCount. PrintReport dispatches by kind and hands the records vector to the other reports, but for Summagrupper it drops it. The natural carrier for a choice is therefore that records vector. For the sum-group kind I let it hold the chosen group numbers rather than adding a separate path. I give SumGroupReport a vector of ints defaulting to empty, so existing direct callers keep the full list. Inside the loop I skip any group not in the vector. Because the loop still runs in ascending order, the output stays sorted whatever order the caller gives, and duplicates print once.

PrintReport has to convert the int32 records to ints. Callers that build the records for this kind probably need a look, since they must now pass group numbers. The header comment has to say what the records mean here. Out-of-range numbers simply never match, so they are ignored. The reserveLines call still reserves 9 lines, which is harmless. A test should cover three cases: an empty choice prints nine groups, an unordered choice like {5,2} prints #2 then #5, and PrintReport passes the groups through.